The DEP export fetches the whole journal from the fiscal service with a plain GET. That request buffers the entire reply in memory and is cut off by a single overall time limit and a size cap. A large journal can exceed the cap, or simply take longer to arrive than the limit allows, so the export fails even while the service is still sending. We need a way to download a reply of any size as it arrives, without holding it whole. It should give up only when the service goes silent or cannot be reached. A receiver that cannot store the data should also end it, with a clear message.

Today every request goes through `uebertrage`, which takes `Anfrageoptionen`. It appends the body into `Transfer::inhalt` until `hoechstgroesse` is hit, and then the write callback returns 0 and the result becomes ZuGross. It applies one value, `std::max(1, zeitlimitMs)`, both as CURLOPT_TIMEOUT_MS and as the connect timeout. That fits small JSON calls. For an export of unknown size it is wrong twice over: memory grows with the reply, and a slow but steady transfer gets killed by the total timeout.

I want a third entry point, `lade`, next to `get` and `post`. It hands each piece of the body to an `Empfaenger` callback together with the status and leaves `Antwort::inhalt` empty. Rather than fork the curl setup, I'll turn the parameter of `uebertrage` into an internal `Ablauf`. It holds the overall limit, the connect limit, a silence limit, redirects, the size cap and an optional receiver. `get` and `post` build it through a small `ganzeAntwort` helper that keeps their current behaviour: the clamped limit is used for both timeouts, the cap stays, and there is no silence limit. `lade` sets no overall limit, so CURLOPT_TIMEOUT_MS is simply not set when it is 0. It also sets a clamped connect limit and a clamped silence limit.

Silence is the hard part. CURLOPT_LOW_SPEED_LIMIT is the obvious curl tool, but it measures throughput over whole seconds and doesn't cover the wait for the first byte cleanly. I'd rather track a `zuletzt` timestamp in `Transfer` myself. It is updated by the write callback, by a new header callback and by the prereq callback that already marks `verbunden`, and it is seeded before the loop. The multi loop already polls with short waits, so checking `Uhr::now() - zuletzt` against `stilleMs` after each `curl_multi_perform` costs nothing. When it trips I break out and return early. If a connection stood, that is Zeitueberschreitung with "Seit … Sekunden keine Daten von der Gegenstelle". If not, it is Unerreichbar. Since `verbunden` is also derived from the connect time after the loop, the check has to come after that. I use steady_clock so wall-clock jumps don't fire it.

For the receiver path, the write callback needs the status. So `Transfer` keeps the easy handle, and the callback reads CURLINFO_RESPONSE_CODE before each call. If the receiver returns false I set `zielFehler` and return 0. That lands in the same CURLE_WRITE_ERROR branch as the size cap. I check `zuGross` first, then `zielFehler`, which reports Sonstiges with "Die Antwort konnte nicht gespeichert werden", as the header comment promises. The existing timeout message must now read `ablauf.zeitlimitMs`. For `lade` that is 0, but with no overall limit that branch should really only come from the connect timeout, and then `verbunden` is false.

Around this, the header gains `Ladeoptionen`, `Empfaenger` and `lade`, and ZuGross is noted as applying to get and post only. The DEP export then streams into a temporary file and checks UTF-8 incrementally, since it can no longer decode the whole body at once. That caller code needs a careful look of its own.

The test should serve a body larger than a single piece, in several chunks with pauses, and assert several things. The pieces reassemble exactly, more than one piece arrives, the status is 200, `inhalt` stays empty and the method is GET. It should also cover three failures: a service that stalls past `stilleMs` gives Zeitueberschreitung with "keine Daten", a closed port gives Unerreichbar, and a receiver returning false gives Sonstiges with the exact storage message.